Photos taken on a phone show up sideways or mirrored when chosen as board pictures. The camera stores the pixels one way and records in the JPEG's EXIF data how to turn them, and the decoder ignores that record. JPEGs should be shown upright as any image viewer shows them, for all eight EXIF orientations. The size reported for a JPEG before decoding should match what is shown. A broken or odd EXIF block must never cause a failure or a wrong turn. Large phone photos shown as small pictures should still decode without the memory cost of a full-size image.

Today `decodePicture` gives back a JPEG's pixels in the order they are stored. The first directory of an EXIF APP1 segment holds an orientation tag (0x0112) that says how to turn or mirror the picture for display. Nothing reads that tag, so a phone photo stored landscape with orientation 6 comes out on its side. The JPEG header check probably reports the stored width and height too, which would be wrong for orientations 5 to 8. The code that reads the header and the code that decodes must agree on the size as shown, so I will expose the header check and an orientation reader through the decoders header and test both.

Only the first APP1 segment that starts with "Exif\0\0" counts. An XMP APP1 segment can come before it and must be skipped. If anything in that first EXIF block looks wrong, I will treat the picture as orientation 1 and not search later segments, because guessing from a second block is worse than showing the stored picture. "Wrong" has to cover a lot of cases:
- a byte order other than II or MM
- a value other than 42 after the byte order
- a first-directory offset past the segment's end, at the block's last byte, or inside the 8-byte TIFF header
- an entry count larger than the segment can hold
- a segment cut off inside the header or inside the orientation entry
- an orientation stored as LONG, or with a count other than 1
- a value outside 1 to 8

Every read has to check bounds against the segment length, in both byte orders.

To apply the turn, the simple way is to decode the full image and then copy it into a rotated second image. That doubles the peak memory, and a 4000 x 3000 phone photo is exactly where that matters. So I will turn the image a band of rows at a time as the decoder produces them. I will also use the decoder's fractional scaling when only a small result is needed: a 1560 x 1040 photo for a board icon decodes at a quarter size (390 x 260), is turned, and is then scaled to 256 on the longer side, giving 171 x 256. The band approach has one edge case: the last band can be shorter than the rest, and its rows must land in the right place too.

The tests need pictures whose orientation can be seen. The test helpers gain an `Exif` spec that can make each field odd, an `exifTiff` writer, `exifPayload`, `withApp1`, and `blocksJpeg`. `blocksJpeg` makes a 3 by 2 grid of red, green, blue over white, black, yellow. For each orientation in both byte orders, I will check every pixel against the expected block layout, and check that the header check gives the shown size. Each odd EXIF block, placed before a sound block that says 6, must give orientation 1 and pixels as stored.

For the memory claim, an allocation counter should show that no single allocation reaches an eighth of the full-size 32-bit buffer. The six blocks' colours should match within a small tolerance after scaling. A strict comparison of the quarter-size decode with orientation 1 against orientation 6 should show that stored (x, y) appears at (260 − 1 − y, x) for every pixel, including the short last band.

Outside the decoders, a benchmark over a 4000 x 3000 phone JPEG, whole and at 256, with orientation 1 and 6, will show what the turn costs. A board page test should confirm that the chip's thumbnail of a sideways photo comes out upright.